Several parts of the codebase each carry their own small helper for ASCII case folding or case-insensitive comparison. The copies behave slightly differently, for example folding only one side, or folding through the locale. One shared framework helper should replace them. The AM/PM suffix parsing in the parameter file time reader must keep accepting any letter case.

The time parser in the parameter file reader has its own static equalsIgnoringCase(text, upper). It upper-cases each lower-case ASCII letter of text and compares it against upper unchanged, so it only works when the second argument is already upper-case. The "AM" and "PM" literals satisfy that, but nothing enforces it. The variant, library loader, link-argument, registry, host session and script host code each have a similar helper. Some lower both sides, and two go through std::tolower, which depends on the locale. I want one framework header for all of them, so I will delete the local static and call framework::equalsIgnoringCase in the suffix check.

The shared function probably folds both arguments. Since both literals are upper-case, the suffix logic should behave as before: a text longer than 2 characters ending in any case mix of am or pm is trimmed, and afternoon is set for pm. Non-letter bytes still have to compare exactly. A test should cover "10:30 pm", "10:30 Am", "10:30PM" and a plain time without a suffix. It should also check that a two-character input is never treated as a bare suffix.